When generation of an instance fails, the caller today gets only a bare code: a missing value, a false, or an enum case. The form then has to decide on its own which message to show and which field to blame. It does that in a switch that repeats texts and knowledge that belong to the generation logic. The generation routines should report, together with the failure, the message to show the user and the input at fault (the number of jobs or TF). The form would then just pass them on.

Right now GenerarTiempos returns std::optional<Entero>, GenerarLimites returns bool, and GenerarProblema maps both onto ResultadoGeneracion with four cases. The switch in the form's CmdGenerar_Click turns each case into a text and a field: Text3 for the number of jobs and the sum, Text4 for the limits. The messages and the mapping to a culprit live in the interface. That is only because the core has no way to say why it failed. Adding a new kind of rejection would mean touching the enum, the switch and the tests.

I am switching to the project's Resultado<T> from core/resultado.h, which carries a Rechazo with a reason and a dato. I am also adding a small DatoGeneracion enum with DatoN and DatoTF. A richer enum would still leave the texts outside the core. The "not a valid number of jobs" message appears both in GenerarTiempos and at the start of GenerarProblema, so I keep it in a single constant. In GenerarProblema the rejection from either step goes up unchanged.

The guarantee that nothing is touched on failure stays as it is, and so does the generator. The only thing that changes is the shape of the return value. The form chooses Text4 when dato is DatoTF and Text3 otherwise, and shows the reason with QString::fromStdString. It probably still needs a look to see whether kAvisoNumTrabajos has other uses. In the tests, each rejection case should assert that the result is false and that the culprit is as expected: n zero, negative n and an excessive sum blame DatoN, while limits out of range or infinite RDD blame DatoTF. The problem must stay intact.